When the first entry in a quest list has no "filename", the first-quest level music lookup returns 0, even if later entries name a quest file that sets "level_music". The lookup should use the first quest that does name a file, so the level run gets the right music.

Right now FirstQuestLevelMusic loads the quest list and reads "filename" only from list->children.front(). If that child has no "filename" value, for example a placeholder or malformed entry, file is null and we return 0. The later valid quests are never looked at. An empty children list also returns 0 through its own early check. I want to walk the children in order and take the first non-null Value(*quest, "filename"). An empty list then falls out naturally, because file stays null. I am not skipping entries whose named file fails FileTypeOf or fails to load. The meaning stays "first quest that names a file", and I'd rather not guess past a broken path.

The header comment describes the old condition ("its first quest"), so it needs rewording to say the list, the quest file or its "level_music" is missing. A test should cover a list whose first child lacks "filename" and whose second names a quest with level_music. It should also check that an empty list and a list where no child has a filename both return 0.